The three reconnect tests in the headless session suite each open with the same four steps: turn on auto-login, add one account, start the headless host, and wait for that account to show online. The third test also turns on one extra setting before starting. The repetition makes the tests longer to read, and the part that matters, the gateway failure each test provokes, gets lost in the preamble. I want that shared setup written once inside the fixture and used by all three tests, with no change to what any of the tests checks.

Today each of the three tests, AGatewayClosingRightAfterHelloGetsThreeAttemptsThreeSecondsApart, AGatewayRefusingTheTokenEndsTheRoundAtOnce and WithReloginOnTheWaitsGrowAndStayBounded, does the same things in order. It builds a PlatformRunDir, calls dir.Set("自动登录", "开启") and dir.AddAccount(appid, "secret", domain), constructs a Program on the stack from dir.HeadlessArgs(), and asserts WaitForStatus(appid, "在线"). Only the appid, the domain and, in the relogin test, an extra "掉线重启" setting differ. This is plain duplication, and it will grow as more reconnect tests are added.

I plan to put a helper on the HeadlessSessionTest fixture that takes the run dir, the appid, the domain and an optional list of key/value settings. It applies the settings, starts the host and waits for online. One catch shapes how I write it. ASSERT_TRUE only works in a function returning void, because on failure it returns from the enclosing function. So a helper that returns the running program cannot assert internally. I have two choices: pass in an out-parameter and call the helper through ASSERT_NO_FATAL_FAILURE, or have it return something that signals failure. Returning a std::unique_ptr<Program>, nullptr on any failure, reads most simply at the call site: the test does `const auto ruda = StartOnline(...)` and then `ASSERT_TRUE(ruda)`. A pointer also solves the second problem, which is that Program is probably not copyable or movable because it owns a child process. Heap allocation means I never need to move it. So the test bodies switch from `ruda.` to `ruda->`.

The cost is diagnostics. Today a failing Set or AddAccount points at its own line. With the helper, every failure comes out as the single `ASSERT_TRUE(ruda)` at the call site. I accept that, since these steps rarely fail and the log output from Program should still show whether the status wait timed out. Inside the helper I chain the steps with && so that a failed Set stops later steps from running. I apply the extra settings after AddAccount. That order differs from what the old relogin test did with "掉线重启" plus the account, since the old test set it before adding the account. I expect the order not to matter, since everything is written before the host starts, but it is worth a glance at PlatformRunDir.

On teardown, the object returned when the account is not online matters. If WaitForStatus fails, the helper returns nullptr and the local unique_ptr is destroyed inside the helper. That relies on Program's destructor killing and reaping the child, just as the stack object did on an early ASSERT return before. It probably does, but I should check. On success, the test still calls ruda->Stop(SIGTERM) explicitly and checks for exit code 0, as before.

I need <memory> for unique_ptr and <utility> for std::pair. I use the settings parameter as a default-empty vector of string pairs, and read it with a structured binding. The fixture's SetUp and TearDown, which set and unset RUDA_KEEPALIVE_MS, stay untouched.

There is no new behaviour to pin down. The existing assertions stay the same: the three upgrades spaced 2900ms to 4500ms apart, the single 4004 refusal line, and the bounded relogin waits. The check is that all three tests still pass unchanged against the fake platform, and that forcing a setup failure, for example by using a bad account, makes the test fail at `ASSERT_TRUE(ruda)` without leaving a stray process behind.